Some code around the text and GUI start-up paths is out of step with the project's formatting style: an include is out of order, a long error-message call is wrapped awkwardly, and a short hint lambda takes three lines. Alongside related start-up work, these files should be brought back into the expected style without changing behaviour.

In this file, `RefuseWithoutDisplay` asks `UnreachableDisplay` for a reason. If there is one, it prints the "kein Bildschirm gefunden" message to stderr and returns `kExitUsage`. `RunTextFace` builds `TextConsoleSettings` with a hint lambda that forwards to `MessageHint` with `CurrentHintContext()`. None of that logic needs to change. The problems are cosmetic. `options/program_options.h` sits between the `platform/` includes instead of in alphabetical order. The `fprintf` puts its format string on the call line instead of breaking after `stderr,`. The hint lambda fits on one line but is spread over three, and the scenario runner has an identical lambda in the same shape. I am touching the simulator's `main` anyway to give `--gui` a similar display refusal, so I am normalising the formatting in all of these places at once, probably as the formatter would rewrite them.

I am keeping edits purely structural. The message text, the `%s` argument and the returned exit code all stay exactly as they are. No test needs to change. A formatting check should come out clean, and the existing refusal output should stay byte-identical.